When a burst of inbound chat messages arrives, such as the backlog after a reconnection or a peer that floods, every message is handled in one go on the GUI thread. The interface stops painting and its timers stall until the whole burst is through. Incoming messages should be handled in a way that keeps the interface responsive, with none lost and none reordered.

Today the inbound slot on SingleChat does all the work straight away. It checks whether the node contains "pq", resolves room addresses and hands the message on. A backlog arrives as a run of these calls in one event-loop pass, so the GUI thread cannot repaint or fire timers until all of them are done. I keep that per-message logic as it is, in a new deliver function. Inbound then only appends (node, body) to a queue and starts a single-shot zero-interval timer if it is not already running. A drain slot takes entries off the queue in order and calls deliver on each. It stops once a QElapsedTimer shows kSliceMs (8 ms) has passed, and restarts the timer if work is left. The alternatives have problems. A fixed number of messages per slice does not adapt to how costly each message is. A worker thread would probably touch GUI-side objects from the wrong thread.

The order of messages is kept because the queue is FIFO. At least one message is always delivered per slice, even if that one message takes longer than the budget. Deduplication through seenBefore still runs inside deliver. Messages that are still queued when the object is destroyed are dropped, and it is probably worth checking the destructor for that. A test should pin down three things: a burst is delivered in full and in order, no delivery happens before the event loop runs, and a large backlog gets split across several slices.